A capture started while the console was already connected cannot be decoded faithfully. Its header records only the start time and whether the port was open, not which console version was attached. Replay therefore cannot reproduce the console's identification answer or the port's starting state. The header should also state the console's version, or that no console was connected.

Today CaptureHeader writes three lines: the program and version, the start time, and the port description with " open" or " closed" taken from GetComPortConnected. Nothing says whether a console was attached or which version it was. When a capture begins mid-session, the handshake already happened before recording, so the decoder has no bytes from which to learn the console's identification answer. I am adding a fourth header line, "console version N" built from GetVersion when GetConnected is true, and "console not connected" otherwise.

The decoder reads the header by line prefix ("# console version "), so the connected form must keep exactly that wording. The unconnected form deliberately fails that prefix and yields an empty version. A version string that is not known makes ConsoleVersionOf throw, and that should give an empty identification answer rather than an error. Tests should cover both header forms and that they round-trip through Read into PortOpenAtStart and ConsoleVersion.